Saving a document replaces the file through Qt's QSaveFile. Its commit can report success after a failed final write, such as on a full disk, and its error handling is not ours. Saving should stage, flush and rename entirely under our control, so every failure is reported and the old file is left intact.

Today `DocumentFile::stage` opens a `QSaveFile` and writes and flushes it. Because QSaveFile's commit cannot be trusted after a failed final write, the code must check every byte before the rename. It then applies `keepModeAndOwner`, fsyncs and calls `cancelWriting` on any failure. QSaveFile also copies permissions but not set-id bits, owner or group, so we patch those ourselves. Rather than keep working around it, I'll use a small staged-file type of our own. It opens, writes (reporting through `error`), exposes its handle for fchown and fsync, and has `cancel` and `commit`. The header only needs its forward declaration and the two signatures changed.

`DocumentSave` also holds a `QSaveFile` and must switch. Its retry path can call `cancel` without first checking `isOpen`, so `cancel` has to be harmless when nothing is open. While I'm here, `refusal` should treat only EACCES, or a file with no write bit, as "not writable" and name other causes, such as a read-only file system, in the system's words. Tests should pin down that a full disk fails at stage and leaves the original untouched. They should also cover that dropping or cancelling a staged file removes the temporary, and that mode bits including set-id survive a save.